When the user opens the tray panel from the icon, the spare player web view gets built a few seconds later while the panel is still on screen. Building it freezes the panel under the user's pointer, so opening the panel to look at or click something makes it stall. The spare should still get built after the panel opens, but only once the panel hides, and a little after that so the hide goes first. A pinned panel stays on the desktop for good, so it should not hold the spare back. Toast-triggered builds and the idle drop should work as they do today.

Today the spare cycle arms a build when the user shows intent: the panel opening, or the pointer landing on a toast's play offer. After replaceDelaySeconds the build runs whatever is on screen. The controller test pins this down: it shows the tray, advances the spare clock by replaceDelaySeconds and expects one web view made while the panel is visible. That is the freeze the user feels. Building a renderer is heavy, and doing it under an open panel blocks that panel.

I don't want to move the arming to the hide, because the panel's opening is still the signal of intent. So I will let the cycle be held. A held build that comes due records that it was due and returns. When the hold lifts, it re-arms after a new afterHoldDelaySeconds of one second, so the hide, and whatever the click that hid it opened, run first. drop() has to clear the pending flag so a dropped cycle doesn't build later. The controller decides the hold from the model: the panel is visible and the pin state is not pinned. It is re-evaluated on both trayVisibleChanged and trayPinChanged, so pinning an open panel releases the hold.

The controller test changes to expect nothing made while the panel shows. After hideTray and afterHoldDelaySeconds there should be exactly one. The idle drop then runs from that point. I'll add a pinned case at the end. Once the earlier spare has idled out, pin the tray, show it, advance replaceDelaySeconds, and expect a third view built while the panel is still visible. The end-to-end test that waits for "open: no spare web view: " after opening the panel now has to press Escape and wait for the panel to go, since the build attempt only happens after the hide.